When a video is assigned to an element in a saved project, the dialog offers to copy a file from outside the project's folder into it. If the folder already holds a file whose name differs from the chosen one only in letter case, the dialog treats it as the same file: it asks nothing, copies nothing, and the element keeps the outside path. Where case matters in file names, that is a different clip. The copy should be offered, land beside it under the chosen name, and leave the other clip untouched.

In `TVideoseite::VideoUebernehmen`, for a saved project I build the target as the project folder joined with the chosen file's name. I then ask about copying only if `files::existsIgnoreCase(ziel)` is false. So any file in the folder that matches the name up to case counts as "already there". The question is skipped and the element goes on pointing at the file where it was chosen. The test `InsProjektverzeichnisKopieren` pins this down today. Its `SchonDa` case writes a lowercased copy of the name into the folder and expects no question and no copy.

That check is too loose. On a file system that tells case apart, `clip.avi` and `Clip.avi` are two files. The one already there may be a quite different clip. Only a file of exactly the chosen name is the same target. So the test becomes `files::existsAsWritten`. The copy itself has to honour the name as written too. I pass `files::TargetName::AsWritten` to `DateiKopieren`. I expect its default resolves a target case-insensitively, so it would land on, or overwrite, the existing differently-cased file. That still needs a look in `DateiKopieren` itself. Either way, making the intent explicit at the call keeps the element's new `Dateiname` and the file actually written the same.

I prefer this to dropping the check, which would ask even when the exact file is present. It also beats keeping the case-insensitive check and trying to match the existing file's spelling. That would make the element name a clip the user never chose. The comment at the check should say why: a differently-cased name is another file that the copy leaves alone and the element must not name.

The test needs three kinds of folder state, so I replace the boolean `schonDa` with a small enum: nothing there, a file of exactly the name, or one differing only in case. `SchonDa` moves to the exact name and keeps its expectations: no question, no copy, chosen path kept. A new `AndereSchreibung` case expects the question, a copy to the exact target, and the element on that target. `ziel` moves up so the setup can create the pre-existing file from it. The existence check becomes "copied or already there as written".

The size comparison is not enough to show the right bytes went to the right place. I add a small helper that reads a file's whole contents in binary, which needs `<iterator>` for `istreambuf_iterator`, and compare the copy byte for byte with the source clip. For the cases with a pre-existing file, I check it still holds exactly its `"x"`. That is what catches a copy that went through the case-insensitive route and clobbered the other clip. The player keeping the originally opened file is still asserted for every case.

One edge: on a file system that folds case, the lowercased name and the chosen name are one file. The `AndereSchreibung` case would then not describe two files. The test probably relies on running where case is distinct, and I should confirm that holds where it runs. The failing-copy case stays as it is: no pre-existing file, a missing folder, the error box after the question, and the chosen path kept.